Today, when one workstation updates or deletes a row and then hangs before its commit, every other workstation that touches that row waits for it with no limit, so one stuck workstation can freeze the rest. A statement should wait only a short, fixed time for a row another workstation holds. Then it should give up with a clear refusal the user can act on, saying the row is locked elsewhere, rather than a generic error or a frozen screen. The header's comments should state this limit and the new refusal next to the existing "ChangedElsewhere" and "...DeletedElsewhere" ones.

The header says our transactions are started through the Firebird client library because only there can a transaction be given its parameters. In the implementation those parameters are write, concurrency and wait, with no bound on the wait. So a statement that hits a row locked by another workstation's uncommitted update or delete blocks until that transaction ends. If that workstation hangs mid-commit, every workstation behind it hangs too. ExecQuery documents the refusals that come from elsewhere: "CalcNameTaken", "ChangedElsewhere" and "...DeletedElsewhere". None of them covers a lock that never clears.

I keep wait mode and add a lock time-out to the transaction parameters instead of switching to nowait. With nowait, the ordinary case of another workstation committing a moment later would become a spurious refusal. A bounded wait lets short overlaps pass silently. I put the limit, 5 seconds, in the header as kLockTimeoutSeconds. That way the parameter block and the comments on TTransaction and ExecQuery all name one value. In the parameter block I write it as four little-endian bytes after isc_tpb_lock_timeout.

The tricky case is telling a timed-out lock apart from a real update conflict, because the engine can report both with the same code. So the failure mapping needs a check that asks mon$transactions whether the other transaction is still running. That check runs in its own read-committed nowait transaction, so it cannot itself wait. isc_lock_timeout and isc_lock_conflict map to the new "LockedElsewhere" MessageError. The messages table probably needs a text for that key, which I still need to check.

A test should hold a row in one uncommitted transaction and update it from a second connection. It should pin down that the second connection raises "LockedElsewhere" after roughly the time-out rather than blocking. It should also check that a committed concurrent change still raises "ChangedElsewhere".